Converting a TIFF structure into an Exif segment can take far too much memory and time when the input is hostile. A directory can hold thousands of entries whose long values all point at the same large block of bytes, and today each entry gets its own copy, so memory grows with entries times value size. An Exif segment has a fixed maximum length, so such input can never produce a usable segment. It should be rejected early, with an empty result, rather than copied in full first.

Right now `TTiffRepacker::ReadDir` walks all N entries of a directory. For each entry it keeps the value bytes in `Entry.Value` and pushes the entry onto a vector. It drops a maker note only when that note is not self-contained. Nothing limits how much is copied overall. An entry that points at a long value gets its own copy, and nothing stops many entries from sharing one offset. So 20000 entries, each claiming 60000 bytes at offset 8, turn a small file into gigabytes of copies before `ExifSegmentFromTiff` ever compares the result with `MaxSegmentLength`.

I'll keep a running total in the repacker, `FCopied`. Each kept entry adds 12 for its directory slot plus the size of its value. Once the total passes twice `MaxSegmentLength`, I set `FTooBig`, and the entry loop also checks `FTooBig` so it stops at once. Because these are members, the total covers every directory the repacker reads, not just one. `ExifSegmentFromTiff` then checks a new `TooBig()` and returns an empty string, the same as it does for an empty or missing root. I could check the size only after the whole tree is read, but the copying is what costs memory, so the cap has to apply while reading.

The limit is twice the segment size, not the segment size itself, because of how the size check afterwards works. When the written structure is too large and a maker note is present, that check still has a next step. The comment states the rule: anything that cannot fit even with the maker note gone is not worth copying. Twice the limit is a loose bound for that. The test should build the 20000-entry directory, all entries pointing at one 60000-byte value, and expect an empty result. Existing tests for real data should still pass.